The benchmark run checks ratios against floor benchmarks, but none of them covers the ASCII file sink. A regression in its write path, on shared memory or on disk, would go unnoticed. Its ignored-data path is also unchecked. Add ratio limits that catch such slowdowns.

The main function ends with a table of benchmark name pairs and allowed ratios, such as BM_test_source_to_test_sink against BM_floor_empty_export at 3.0. The ascii file sink benchmarks have no entry in that table. I want the sink's data path, and a plain ofstream write plus flush, compared against BM_write_loop, a raw write loop on the same medium. That gives two /shm pairs and two /disk pairs. Comparing the shm variant with the disk floor would mostly measure the storage. I allow 1.10 for the sink and 1.15 for ofstream. BM_ascii_file_sink_ignored does no file I/O, so it goes against BM_floor_empty_export at 1.5, like the other test-sink entries.

Tight ratios on I/O are noisy. A single slow round could fail the check, so I have collecting_reporter keep the fastest run when one name is reported several times. It then emplaces a new name and lowers the time for a repeat, and its comment should say so. format_prefix probably needs a faster path for non-negative time stamps to fit inside 1.10, with format_prefix_general kept as the fmt-based reference. A test should pin down that both produce the same bytes.